The command-line tool's tests cover the normal paths and some template bombs, but not what happens when the file system works against a run. Nothing checks what the user sees when a source cannot be read, a source folder cannot be listed, a destination is locked or read-only, a source disappears after listing, folder links form loops, a destination is a link back to its source, or Ctrl+C arrives mid-run. Each case should be pinned down in copy and rewrite mode: exit code, stdout, exact stderr messages and summary, and the tree left behind.

Today the test file drives the command through `Cli`, which feeds `Main` a string stream for stdin and collects stdout and stderr as whole strings once the run is over. That works for anything decided before the run starts. It cannot change the tree while the run is in progress, which is what the vanishing-source and interrupt cases need. The template-bomb test also lacks the deepest nesting case, 100,000 nested tags, which the engine-level tests already cover.

The only hook the CLI gives me mid-run is its output: each finished file is reported as a line on stdout. So I'll put a `std::streambuf` under the `std::ostream` handed to `Main`. It keeps the full text and calls a callback with every complete line. `CliWatched` is `Cli` with that stream in place. For the vanishing case, the callback unlinks `b.txt` when it sees `dst/a.txt`: the list already exists, but b's turn hasn't come. For the interrupt, the callback raises SIGINT at the same point. That probably depends on `Main` installing its own handler, so it needs a check. I'd rather do this than add a test-only hook to `Main`, because it exercises the real path a user goes through.

Permissions mean nothing to root, and a process cannot give root back once it has dropped it. So the permission runs happen in a child via `testing::RunCapturedInChild` with its ordinary-user flag. The result comes back as one string: stdout and stderr joined by a `\x01` byte, which no message contains, and `Unpack` splits it again. If the child reports `kCannotDropRoot`, the test skips with a clear reason, using the same macro the engine-level fault tests use. The setup runs `chmod` and `testing::OpenForOrdinaryUser` on the folders the child must reach.

The expectations are exact. An unreadable file gives "the source cannot be read: Permission denied", and the other file is still written. A folder with mode 0311 can be entered but not listed. Used as the source, it is a usage error with exit code 1 and nothing written. A locked destination folder reports the create failure, and its text differs between copy and rewrite. A read-only target gets the long "cannot be replaced" reason. A subfolder that cannot be made gets "the destination folder cannot be created". A `Summary` helper builds the final line for either mode, so each test loops over `kModes` without duplicating strings.

For link loops (`self` to ".", `sub/up` to "..", and the `ping`/`pong` pair), the default-mask run goes in a measured child. It must finish under one second of CPU, scaled by `SlowBuildFactor`, with a clean summary. With `--masks "*"`, the folder links become empty folders in the destination. The two dangling loop links are skipped as "not a readable file", and the summary ends in ", 3 folders". The source tree must stay untouched. A destination that is a symlink to its own source must be skipped as "the source file itself" under both `--rename` and `--quiet`, leaving the tree as it was.

Every case but the link-loop one compares a whole-tree snapshot against the expected one and undoes its own writes, so both modes start from the same state. One smaller fix: the 100,000-tag template would put hundreds of kilobytes into every failure message. I'll cap the streamed context at its first 60 characters.